When an engine command fails, the game window catches the exception itself, around every button, menu and command-field handler. Failures that the controller hits are therefore not reported the way other front ends report them. Failures should be guarded in one place, in the controller, and shown in the shared failure box: the application's title as caption, an error icon and one OK. The window's controls also still carry opaque names such as memo1_ and button2_, and its includes predate the source tree's folder layout. The names tests find controls by must stay unchanged.

Today each handler in GameWindow wraps its controller call in RunGuarded: RunGame, CloseGame, NewGame, ExitGame and About. RunGame keeps a local done flag that starts false and calls selectAll on the command field only when the guarded call set it. So the window is where escaped exceptions stop, and it decides how they look. That no longer fits once the controller's events guard themselves and report through the Display. Failure display belongs next to the engine, so that every front end shows the same text, the one FailureMessage makes, in the same box.

The window is the engine's Display, so it needs a way to show that box. I will implement the Display's failure-box entry as a thin call to platform_.ShowError, passing the converted text. The caption argument goes unused on purpose: the platform's error box always takes the application's title and an error icon, and I want every failure to look identical whatever caption the engine passes. Going through Platform also keeps tests able to script the box instead of blocking on it.

With the controller guarding itself, RunGuarded in the window becomes redundant. I drop it rather than keep it as extra insurance. A second guard would hide whether the controller really catches everything, and it would keep two code paths for showing failures. RunGame simply calls selectAll when controller_->RunGame answers true. I still need to check that the controller answers false when it has caught and reported a failure, since the old code's done flag gave exactly that behaviour. NewGame now runs the file dialog, FileName and EnterFolderOf unguarded, and only its final controller call guards itself. Those steps probably do not throw. If one does, GuardedApplication::notify is the documented last resort and shows the same failure box. The header comment must say that handlers forward to a controller whose events guard themselves, instead of claiming every handler runs through RunGuarded. Whether RunGuarded still has a definition or other callers needs a look, so it doesn't linger unused.

While I'm in the file, I rename the controls after what they are: mainPane_, sightPane_, exitsPane_, inventoryPane_, commandField_, runButton_, closeButton_ and snapshotList_. The mapping needs care, because memo4_ is the inventory pane and memo3_ the exits pane, and Pane() switches on those ids. The object names Memo1 to Memo4, Edit1, Button1, Button2 and ListBox1 stay exactly as they are, because tests find controls by them. The header comments will record each one beside its member. The tab order keeps the same sequence: Close, Run, then panes 1, 2, 3, 4, then the command field.

The includes move to folder-qualified paths: game/game_window.h, controller/controller.h, and in the header engine/output.h and platform/platform.h. The build's include roots must match, and those files need to actually live there.

Tests should pin down several things. A controller event that throws produces exactly one ShowError on the scripted platform, with FailureMessage's text and no second report from the window. A failed Run does not select the command text, and a successful one does. Each object name still resolves to the right widget, so Memo4 is the inventory pane and Memo3 the exits pane. Save and restore of the main pane through the hidden snapshot list still round-trip its lines.